The coefficient bar computes statistics for every band of the chosen plane each time the bands are refreshed, even when the band table is hidden. Sorting every band for its entropy is slow on a large picture, so switching planes or toggling band frames lags. The statistics should only be worked out while the table is actually shown.

Right now `ShowBands` calls `PlaneBandStatistics` unconditionally and builds the label list and the `BandTable` rows in one loop over the results. The Table checkbox is wired straight to `QWidget::setVisible`, so hiding the table only hides work that has already been done. The frames drawn over the page only need band geometry, which `PyramidBands` gives cheaply. So I'll build the labels from `PyramidBands` when Bands is checked, and move the table filling into its own `ShowTable` slot (declared in the header). That slot sets visibility from the checkbox and returns early, before computing anything, when the box is unchecked or the selected plane has no samples or no size. `ShowBands` calls it at the end, and the Table toggle connects to it, so a plane change and a fresh check both refill the table.

While hidden, the table keeps whatever rows it had, but it is invisible and gets recomputed the next time it is shown. The coefficient test should pin that `rowCount` is 0 until Table is checked and 10 afterwards, with the same cell texts. I'm also tightening the linked-views test. It zooms around a point and then without one, and checks after each step that Position, not just Zoom, matches between the two views.